Windows that are kept on screen, and windows meant to open centred or beside another window, end up off-centre or partly off the screen on some desktops. Placement runs once, shortly after the window is shown. Some window managers add their frame later than that, so the window's full size is not yet known when it is placed. A window should open in the right place, such as exactly centred on the desktop, on every show and wherever it stood before. This should hold however late the window manager frames it.

Today showEvent queues one call for any TForm with keepOnScreen_ that is not g_mainWindow. The queued call reads the "sonbrix_beside" property and clears it. It then calls placeBeside if the property held a rectangle, and then placeOnScreen. If the window manager has not framed the window when that call runs, frameGeometry() still equals geometry(), so the decoration is not counted and the window lands off-centre or hangs over the screen edge. The single attempt also uses up the beside rectangle, so nothing is left for a later try.

I will move the queued body into placeWithFrame. After placing, it checks whether the frame is still missing: frameGeometry() equals geometry() and the window is not frameless. If so it sets frameAwaited_ and keeps the beside rectangle; otherwise it clears the property. moveEvent and resizeEvent then call frameMayBeKnown. Once the frame differs from the geometry, that function clears the flag and queues placeWithFrame again, so the window manager's event is handled first. Clearing the flag before queuing means the next check runs only if placeWithFrame sets the flag again, not from the moves placement itself causes. Frameless windows would otherwise wait for a frame that never comes. hideEvent resets the flag and drops the stale beside rectangle, so an earlier show cannot affect the next one. The header needs the two new overrides, the flag and the two helpers.

The test should show the status window and pump events. Its frameGeometry centre should sit on the primary screen's available centre, within one pixel. The test then hides it, moves it near the top-left corner, shows it again and expects it centred once more.